When "New Product" is pressed on the products screen and the product editor that follows is closed without saving, the rows the new-product dialog just wrote should be removed again. Exactly those rows, across all regions, and the picture row if the press made it. Today the products screen never opens that editor at all, so nothing is taken back.

The main form's ShowNewProductDialog hook gets only the owner and the duplicate flag and returns a bool, so the caller learns whether a product was made, but not which SKU, which product rows in which regions, or whether the picture row is new. btnNewClick calls the hook and stops there. ShowProductEditDialog takes only newProduct, so on a discard it cannot know precisely what to delete. Guessing the rows from the SKU afterwards could hit rows that existed before the press. I'd rather have the dialog hand back what it wrote: a small struct in the main form's header holding the SKU, the product ids, and a madePicture flag. The hook takes a pointer to it.

Every place that sets the hook needs the new signature, including the existing test lambda; the screen registration does not set the hook yet. The editor gains newRows and newPicture parameters. btnNewClick opens the editor with them, rereads the mini list, and locates the SKU. Tests should pin down the following. A press over several regions followed by a discard leaves nothing behind, and a picture row that existed before survives. A save keeps the product.